Dialogs and views refresh their fields on a timer, and they often write back exactly the text a control already shows. Every such write repaints the control and can relayout it, so a screen full of unchanged values keeps repainting for nothing. Setting a control's text to what it already displays should cost no repaint and no relayout. Everything else must behave as before: a symbol-face control still reports its letters, not its pictures, and an edit still loses its "modified" mark whenever its text is set, even to the same text.

Today SetControlText always does all of its work. It sets the window title. It works out the symbol-face translation and stores the original letters in a dynamic "kvText" property whenever they differ from what is shown. Then it pushes the shown text into the widget through the setter for that widget type. Qt's setters repaint and often trigger a relayout even when the value has not changed. So each periodic refresh with an identical value turns into a repaint of every field. GetControlText reads back through the same "kvText" property.

The fix is an early exit. Before pushing the shown text into the widget, I check whether it already displays what this call would give it and whether the stored letters would stay the same. To compare cheaply I need the kept letters close at hand. A by-name property lookup on every refresh is not cheap, and setProperty also sends a dynamic-property-change event. So I move the letters into CWndImpl as a `std::optional<QString> keptText`, and GetControlText reads that member instead. The kept state counts as unchanged when `keptText.value_or(shown)` equals the new text. With nothing kept, that means there is no translation and shown equals the text.

The displayed side depends on the widget. Buttons and labels show the translated pictures, so I compare their current text against `shown`. Group boxes, line edits, plain and rich text edits and combos show letters, so I compare against the letters. I take each widget's current text from its own accessor. Editable combos use currentText. Anything else falls back to windowTitle, which I still set first and on every call, because the Window menu and the tests read the title of MDI children. The non-editable combo case also falls back to the title. I still need to check that this case is judged correctly, since its title has just been set to the letters.

One behaviour would quietly change with the early exit. setText on a QLineEdit, and setPlainText on the text edits, clear the modified mark. Code that sets a field and later asks whether the user edited it relies on that. So on the early path I clear the mark myself: setModified(false) on a line edit, and document()->setModified(false) on plain and rich edits. The edge cases are a symbol font with an unchanged value, a font change where the letters stay but the pictures would change, and a control moving from translated to untranslated text. In that last case keptText must be reset to nullopt, not left over from before.

The tests should pin down that a repeated identical set causes no paint. A hook that counts paint events per window makes that observable. They should also check that a different value still repaints, and that GetControlText returns the letters for a symbol-face control on both paths. Finally, an edit marked modified must come back unmodified after being set to its own text.